The Flashwright wizard takes no arguments, so "flashwright --version" or "--help" just opens the window. Those two options should answer on the terminal and exit without starting the GUI. That way scripts and users can query the installed version and get a pointer to the command-line tool.

Today main builds the QApplication straight from argc and argv and never looks at the arguments itself. Asking the wizard for its version means opening a window. I want a plain scan of argv before QApplication is constructed. --version prints "flashwright" and FW_VERSION, and --help or -h prints a short usage text that mentions flashwright-cli. Both return 0. Doing this before the QApplication exists matters: Qt may need a display, and the answer has to work without one. QCommandLineParser's built-in version and help handling would need the application object first, so I will not use it. The header comment changes too, since the program now takes these two options.

Edge cases: the first of the two options wins. Any other argument is still passed on to QApplication as before. A test could run the binary with --version and check the output line and the zero exit code without a display. The same check applies to --help.